Every test's setup copies the whole build data folder into a temporary directory, which costs disk time on each test. I want setup to be cheap, but tests that delete or overwrite data files must still leave the shared build data untouched.

Right now the TestEnv constructor calls copyTree on QUILLMOOR_BUILD_DATA into data_.path(), so each test owns a full private copy. Tests like this catalogue one then freely call QFile::remove on dataDir() + "/multiple/track.txt". If I swap the copy for symbolic links to each top-level entry, setup gets cheap. But that remove would then reach through the link into the build's real multiple folder and damage it for every later test.

So tests that change a folder have to ask for a private copy of it first. A per-folder helper that replaces the link with a real copy when it is still a link, and then returns its path, keeps the cost to the folders actually touched. Calling it twice is harmless because the second call sees no link. Here I replace the removal under dataDir() with one under that helper's path for "multiple". Other tests that write into multiple, images, wmf or jupiter need the same treatment. Tests that only write under Pictures are left on dataDir() and probably need a look. snapshot has to follow symlinks, or linked folders would look empty. The test should still show that with no catalogue anywhere, saving fails and nothing is written.